The C/C++ symbol parser loses or mislabels C++ members and declarations in several common cases. A copy constructor whose initializer list sits inside #ifdef/#endif is not seen as a method. A declaration ending in an attribute macro (such as RETURNS_RETAINED) is not reported as a prototype. A destructor after a semicolon-less macro call (MOVE_ASSIGN(A)) is missed. So are constructors with braced default arguments (= {}) and operator functions after a deprecation macro. Pointer-to-member-function typedefs with trailing const also fail, and a namespace after a macro call confuses what follows. Indexers and navigation need these symbols found correctly.

FunctionRecognizer::Recognize walks from a declaration's start and decides whether it is a function, a prototype or nothing. Today, once the parameter list has closed (state After or Skip), any preprocessor line makes it give up, on the theory that the earlier "definition" was a macro call with no semicolon. That is right for a TRACE_EVENT(...) line. But a constructor whose ": Base()" initializer is wrapped in #ifdef HAS_BASE / #endif is rejected too. I'll look at the directive word. For if, ifdef, ifndef, else, elif and endif I skip the line with continue, because it holds nothing of the declaration. Other directives still return empty. Both branches of a conditional get scanned, which is acceptable for initializer lists.

The parameter scan counts parentheses but treats a '{' inside them as the start of a body. For "A(Container &&c = {})" I'll let a brace pass when the last non-blank character before it is '='. It also needs a '}' further on the same line, with no '{' or ';' between the two. That keeps it to a one-line braced default and avoids swallowing real bodies. Java doesn't have this, so I gate it on !java_.

In the Skip state, a ';' at depth zero only counts as a prototype when the trailing segment looked like an attribute. That means a parenthesized segment, an empty last word, or a word starting with "__". "NSData *toData() const RETURNS_RETAINED;" fails all three. In C++, or inside a member list, a plain trailing identifier is almost always an attribute macro, so I'll accept it when cpp_ or memberMode_ is set. The recognizer has no cpp_ today. It needs a new constructor argument, and both call sites in CParser (Declaration and Aggregate) must pass cpp_.

The restart logic handles "MACRO(x) static int f(...)": type words followed by a name and '(' mean the earlier list was a macro call. A destructor "~A(" after MOVE_ASSIGN(A) has no type words, so I'll also restart when the word begins with '~'. An operator after "DEPRECATED_X(...) constexpr K" fails for a different reason: "operator" is reserved, and '(' doesn't follow it directly. For non-Java code I'll get the full name from OperatorName, take "after" from it, and allow the reserved word when op is non-empty. The symbol name then becomes "operator+". I also mark "namespace" as an aggregate-like keyword alongside struct, union, enum and class. That way a "DECLARE(x)" followed by "namespace N {" is not read as a function body.

Separately, CParser::DeclaratorList skips "(Obj::*Fn)(int)" but stops before the trailing "const". I'll read on past const, volatile, noexcept, '&' and "&&", then unget the token once in both branches.

The test should pin a single source containing each case, with exact lines. The #ifdef-wrapped copy constructor is a Method on line 2, toData a Prototype on 7, and ~A a Prototype on 10. The braced-default constructor is a Method on 11 and Fn a Typedef on 12. After the class, v is a Variable on 18 inside the namespace, and operator+ a Function on 21. This confirms that none of the restarts swallows its neighbours.